The strip's first-fold marker in the net-building code builds its fold step by hand. It bounds-checks the fold-step array, turns each point by the face frame, merges it into the vertex pool with a hard-coded tolerance, and fills every field of the step itself. This duplicates what fold steps in general need. Any change to how fold steps are recorded then has to be made in two places, and the copies can drift apart. I want this marker recorded through the same shared path as other fold steps, with identical geometry: same point, radius, mark id, face number and three plane points.

Today RecordStripFold returns early when mesh->foldStepCount is negative or at least kMaxFoldSteps. Otherwise it computes the unit normal n and the midpoint h. It turns the point at kFoldMarkFraction along the edge by kPi/4 about h and n, and it takes three plane points: h, v turned by kFoldMarkSweep, and h+n. A lambda turns each of these by frame->point, frame->direction and frame->angle, then calls FindOrAddVertex with tolerance sqrt(4.0000000000000007e-10). The function writes vertex, markId, faceNumber, a radius of kFoldMarkRadius times the edge length, valid=1 and the three plane vertices into foldSteps, then increments the count. All of that bookkeeping belongs to fold steps generally, not to this strip marker.

My plan is to keep only the strip-specific geometry here and hand the rest to RecordFoldStep, which probably lives in nets/net_generators.h. I pack the frame's point, direction and angle into a FoldAxis and pass the point, radius, markId, axis, faceNumber and the three plane points. I could have kept the lambda and only moved the struct writes out. That would still leave the tolerance and the frame turn duplicated, and those two are what must agree across callers. I still need to confirm that RecordFoldStep does the bounds check with the same limits, turns about the axis in the same order, merges with the same tolerance, and sets valid. If it differs, vertex indices or pool sizes will change. The mutable Vec3 locals are there because its signature appears to take non-const pointers. I should also check whether it might modify them. I am also rewording the comment to say why the axis is normalised: the cross product of two unit edges is shorter than 1.

A test should build a strip net and check that the recorded fold step keeps the same vertex indices, radius, markId, faceNumber and plane vertices as before. It should also check that a mesh already at kMaxFoldSteps gets no new step.